The batch renamer keeps its own copy of the rename options: mask, counter start and step as text, lead-zero and letter-case indexes, and a 1-based window header for sorting. It then feeds each one into the window's plan. The batch path should hold the same settings the engine uses, so both share one meaning and one set of defaults, and a change to one cannot quietly drift from the other.

Today the batch options struct holds a mask string and start and step as decimal text. Lead zeros and letter case are plain ints indexing the window's choices. The sort is a 1-based header number, with `kKeepGivenOrder` as 0. A configure step pushes all of this through `RenamePlan` setters and maps the header to a sort key. Keeping the order given depends on sorting by a never-written column with a stable sort. That ties the batch path to the window's control layout. Now that `RenameSettings` carries typed fields (`LetterCase`, an optional padding `QChar`, an int digit count), the options should embed a `RenameSettings` directly. Only the requested digit text stays separate, because the digit count can only be checked once the entry count is known.

Sorting becomes an optional column, defaulting to `AlterNameColumn`. An empty column keeps the order given, so the list simply isn't sorted. The parser must write straight into the settings. Case values map to `LetterCase`, lead zeros become padding characters with 0 meaning none, and sort choices map to columns, with keep-given-order moved to a local -1. Counter text now goes through `ValidateNumericText`, so oversized values are bounded there. Tests should pin down: sort "keine" preserving input order, "größe"/"datum" using their sort-key columns, digit counts outside the offered range giving the too-small or too-large message, and an empty digit request yielding `MinDigits`.